The request handlers in this file (channel count, LAN search, connect, preview control, PTZ control) each report a bad request through private helpers that live only here. One of their log lines is also misspelled ("Json vale Error!"). Other route files probably report the same two kinds of failure their own way, and more routes, such as playback, are being wired in. I want every route to report a missing or unparsable key and a bad value the same way, with one wording. Each handler should still refuse with -1 exactly where it does today.

Right now this file's anonymous namespace holds two small helpers, jsonError and valueError. Both log through CMS_LOG_ERROR and return -1. The first logs "Json Error!\n" and the second logs "Json vale Error!\n". getChannelNum, searchLanDev, connect_dev, preview_ctrl and ptzctrl all use them, and they follow one pattern. If RouteBody::hasKeys fails, the body does not parse, or a required member is missing or of the wrong kind, they return jsonError(). If the keys are present but the content is wrong, they return valueError(). Content is wrong when a text does not fit its buffer, the channel array is empty, a channel element fails readChannelElement, the channel is out of range, or action, param or speed are out of bounds.

The problem is not that any handler refuses the wrong request. The reporting lives in a private copy. Any other file that handles routes either repeats these helpers or logs its own variant, so the log text drifts between routes, as the typo here shows. The DeviceMgr playback work is turning previously empty operations into real ones, so more routes will soon need the same two kinds of refusal. One shared pair is the better choice.

I will drop the local pair and call shared RouteKeyError and RouteValueError helpers instead. They probably belong next to RouteBody, since every handler already depends on it. I could have kept the names jsonError and valueError and only moved them. But "json error" does not say what went wrong, and the key/value split is the real distinction the handlers make, so the new names should carry it. Each call site maps one-to-one: every jsonError becomes RouteKeyError and every valueError becomes RouteValueError. No branch moves, so validation order stays the same. In connect_dev every channel element is still checked before deviceMgr() is consulted, so one bad element still refuses the whole request.

Some things stay deliberately untouched. The bare return -1 when deviceMgr() is null is not a request error, so it keeps no log. validChannel and readChannelElement stay in the anonymous namespace because only this file uses them. I still need to confirm that the shared helpers return -1 and are declared in a header this file already includes. Callers of these CRequestAccept methods compare against that value, and a different return would quietly change the responses. I also need to find any other route files that define their own jsonError/valueError and move them over, so the wording really does end up single.

The edge cases are the ones the split already covers. A body missing a key fails hasKeys, or in getChannelNum a missing "name" fails b.text, and is a key error. In connect_dev, a present but non-numeric "port" fails b.number and is also a key error. A present "dev_id" that is too long for its buffer is a value error. In preview_ctrl, action 1 with param 3 is a value error, and so is channel 0 or a channel above kMaxDeviceChannels. An empty or non-array "channel" list in connect_dev is a value error.

A test should send each handler a body with one required key removed and check for -1 and the key-error log. It should send a well-formed body with one out-of-range value and check for -1 and the value-error log. For connect_dev it should also check that a list with one bad element among good ones connects nothing. Finally, valid requests should still reach deviceMgr() as before.